When a wave file is opened to read its header, the file's length is not known to the header reader. OpenRegular already stats the file to check it is regular, but it discards that size. The length found at that check should reach the header reading, so the header code knows the real file length without asking the system again.

OpenRegular opens with O_NOFOLLOW | O_NONBLOCK and stats the descriptor. It gives the file only when S_ISREG holds, and reports EINVAL for a link or anything else. The stat's st_size is dropped. Meanwhile HeaderReader's file-only constructor starts without a length, so reading the header of a freshly opened wave lacks the length it would otherwise have to find itself. I prefer to let OpenRegular hand st_size out through an optional pointer, defaulting to nullptr, over a second fstat in the caller. That keeps one observation of the file, and callers that don't care stay unchanged. The size is written only on success, after the regular-file check, and I restructure the ending so error is cleared explicitly.

orvoWave keeps openedLength. Open resets it to -1 before each attempt, OpenFound passes its address, and FileGetSize gives it to HeaderReader, whose constructor now takes the length, with -1 meaning unknown. A test should check that a regular file reports its exact size, and that a link or FIFO yields EINVAL. For a file that fails to open, openedLength should stay at -1.